TestWizard::cleanup can crash or touch freed memory. It deletes every leftover frmServerReg top-level window, but deleting such a window also destroys its own top-level children, such as menus, while the loop continues over the old list. Cleanup should remove leftover windows without dangling access.

Right now cleanup deletes m_window, then walks a snapshot from QApplication::topLevelWidgets() and deletes anything that qobject_cast says is a frmServerReg. That snapshot is a plain list of raw pointers. A main window owns top-level children, probably its menus, and deleting the window destroys them too. Any of those that come later in the snapshot are dangling by the time qobject_cast reaches them, so the cast reads freed memory.

My fix is to wrap every entry in a QPointer first and then loop over those guards. A QPointer goes null once its object is destroyed. qobject_cast of a null pointer gives null, so entries already destroyed are skipped. I prefer this to taking a fresh topLevelWidgets() after each delete, because that needs a restart loop. A comment will say why the guard is there. A good test would leave a frmServerReg with an open menu at the end of a test and check that cleanup finishes cleanly.